Today the client holds an entire success answer in memory and then decodes it whole. The export answer, which carries every resource of an account, can be very large, so it should be read as it arrives without ever being held whole. It must still decode exactly as a whole-body read would: same results, same errors.

Right now a Call names a Decoder, which receives the answer's first JSON value from the fully buffered response body. The body is capped by MaxBodyBytes, but a large export still sits in memory in full, and then again as the decoded value. I want a second way to consume the answer. An abstract AnswerStream is fed pieces as they arrive. It is told when an attempt begins, so a retried attempt drops whatever an earlier one read. It then reports the syntax error of the first value separately from the decoder's verdict, which lets the client classify the failure the way it does now. The Call gets a stream pointer that stands in place of answer. It always gets Resources content, because the only large answer is user data.

Wiring it up: newRequest sets a BodySink that forwards to Feed, limited to success answers so error bodies are still buffered. decodeAnswer has to branch on the stream. The export decoder needs the most care. Tests should pin that member order in the text does not matter, that the last of a repeated member wins, and that an error in an earlier-declared member is reported before an error in a later one.